Loading a big data file is slow and uses too much memory. A file with 10,000 reminders has more than 100,000 lines, and each parsed line and section costs far more than it needs to. Reading a whole record also looks up its section again for every key. I want such a file to load with less memory and fewer allocations. Callers reading many keys of one section should be able to find the section once and still see the same results and later writes. Readers should also get the section names in file order, because a damaged file's section count can overstate.

Today every `Line` holds three `std::string_view`s: the text, the trimmed key and the trimmed value. On a 64-bit build that is 48 bytes per line. Every `Section` owns its own `std::vector<Line>` and carries an inline `NameTable` for its key index, even when no index is ever built. The preamble is a separate vector too. Parsing calls `addSection` for each header, so the section index grows one entry at a time. On a file of more than 100,000 lines this means many small allocations and a lot of wasted bytes. On the reading side, `TIniFile::ReadString` and `ReadInteger` go through `findRaw` with the section name, so a record reader pays the section lookup once per key.

I will store each line as a data pointer plus `uint32_t` size and offsets for the key and value. That brings the record to 32 bytes, and `kNoKey` in `keyBegin` marks a non-entry line. All parsed lines go into one `m_lines` vector, reserved up front from the count of '\n'. Sections and the preamble become ranges of it, given by `first`/`count` and `m_preambleCount`. I considered keeping per-section vectors and only shrinking `Line`, but that still leaves one allocation per section. The catch with a flat vector is `set`: a new entry cannot be inserted into the middle of `m_lines`. So a section that grows copies its range into a vector of its own (`grown`), and `linesOf` hides the difference. The key index becomes a `unique_ptr`, so sections that never need one stay small. The section index is filled after parsing, in a table reserved to its final size.

Edge cases matter here. `uint32_t` offsets assume a line shorter than 4 GiB. The preamble must still serialize first, then each section's header and its lines, whether the section has grown or not. `serialize` should reserve room for `m_ownedBytes` too. Duplicate section names must be listed twice by `sectionNames`, while lookups behave as they did before.

For the per-section reads, the document offers `sectionNumber` and a `find` by number. A number is only guaranteed until the next parse. The view therefore counts parses and writes, and the reader looks its section up again whenever that count has moved. This also covers a write that creates the section the reader is looking for. It costs one comparison per read. The reader applies `cutToReadLimit` and the same decoding helpers as `TIniFile`, so its results match.

Tests should pin down several things:
- A byte-exact round trip of a file with a BOM, a preamble, comments and duplicate sections.
- A `set` that appends to a parsed section, followed by reads and serialization.
- A section reader that sees a write made after it was created, and still works after the reparse triggered by `holdsMuchReplacedText`.
- Defaults for a missing section.
- `sectionNames` order when a name occurs twice.